Loading a notes database with damaged sibling positions does not repair everything in one go. When a level has broken positions, for example two top-level notes both at position 0, the levels under the notes that cannot be reached by position are left broken. Those only get fixed on a later load. Also, a note whose parent is missing is moved to the top level but keeps its old, out-of-range position until the next load. A single load should leave every level numbered 0..n-1, so that opening the same file again finds nothing left to repair.

Today `RecursivelyFixSiblings` walks the tree with a `DocumentIterator`. For each level it asks `GetChildID(parent, pos)` for positions 0 up to `GetChildCountOf(parent)`. It marks the level broken when a position comes back empty and repairs it on the way back up the stack. The walk can only descend into children it finds by position. If A and B both claim position 0 under the root, position 1 is empty, so B is never reached and B's own broken level stays as it is. The damage that marks a level as broken is the same damage that hides the subtrees below it. `RepairParentsAndSiblings` adds a second gap. It calls the sibling repair only when no parent was fixed, so a note such as O, moved to the top level, keeps position 5 and is renumbered only on the next load.

One fix would be to keep the position walk and repeat it until nothing changes. That is not linear, and the file's header promises linear repairs. I would rather find children through parent IDs, which damaged positions cannot hide. The code already builds a `children` map from `m_strParentID`, but only lazily, on the first broken level. I'll build it up front for every run. The cost is one pass over the node list, and it gives each parent's full child list no matter what positions those children claim.

The walk becomes a work list of parent IDs, starting from `parentID`. A `visited` set makes each parent processed once, so parent cycles still end, and there is still no recursion. For each parent I look up its entry in `children`. I check that the stored `m_nSibling` values cover 0..n-1 exactly once, using a reused `taken` vector. A position that is negative, out of range or repeated marks the level broken, and so does an ID whose index lookup fails. Every child that has children of its own is queued, whether or not the level is broken. A broken level goes to `repairLevel`, which now takes the vector directly and stable-sorts it with `SiblingComparator`, as before. I use `find` and `count` rather than `operator[]`, so the map never grows mid-walk and the reference to the current vector stays valid. The early return on a zero root count goes away, because an absent map entry simply ends that branch. The `DocumentIterator` include is then unused and can go.

In `RepairParentsAndSiblings`, the sibling repair runs unconditionally and ORs its result into `changed`. Notes that just became top-level then get their place in the same pass, and `RebuildMap` still runs when anything changed. Notes in a parent cycle that is unreachable from the root still won't be visited. I'm assuming the parent repair deals with them, but that needs a look.

The header comment for `RecursivelyFixSiblings` should say that it renumbers every level below `parentID` whose positions are not exactly 0..n-1. The file's opening comment should say "work list" instead of "stack".

For tests, the existing missing-parent test changes its expectation. O should end at position 1, after the top level's own note, not stay at 5, and the test name should say so. A new test builds A and B both at position 0, children a1 and b1 each at position 1, and O with a missing parent and a child o1 at position 3. The first load should log "Invalid sibling index" and the second load should not, which shows that one load fixed every level. The deep-tree test should still pass without recursion.